The collision update queries the scene by handle for every entity on every update: visibility, world matrix, position and geometry version. Each query repeats the handle lookup, and the collision code cannot tell cheaply that a world matrix has not changed. Per-update cost should drop, with identical answers.

Today each handle form of these queries calls find, so a module that visits the same entities every update pays for the same lookup again and again. The collision refresh also fetches the whole world matrix and compares all sixteen floats against its cache just to learn that nothing moved. I plan to declare an opaque Entity, a lookup from handle to that record, and pointer-taking forms of visible, world_matrix, global_position and geometry_version. They must return exactly what the handle forms return, and give the same defaults for a null record: false, a default Mat4, a zero Vec3 and 0. A module holds the pointer only until the free hook reports the entity gone. I still need to check that the collision state really drops it there.

For change detection, world_stamp first brings the world matrix up to date and then returns a counter that grows each time world_of works the matrix out again. While the stamp stays the same, so does the matrix, so refresh can return before copying anything. A new stamp does not guarantee a different matrix, so the memcmp stays as a fallback. Tests should check that the pointer and handle forms agree for live, hidden and missing entities. They should also check that the stamp holds while nothing moves and grows after moving the entity or one of its parents.